When a page fails to load, the browser's error page looks like a phone page blown up on the desktop. It shows a huge heading and huge blue links spaced apart with blank lines. It ignores the desktop's dark style. Its headline is the engine's raw message, such as "Error resolving “host”", which means little to most people. I want an error page sized for the desktop that follows the light or dark style. It should say in plain, translatable words what went wrong, and still show the failing address and the engine's text as smaller detail.

Today `ErrorPage::html` takes only a description string and three page addresses. It builds the page from a list of pieces, each prefixed by `kIndent`, with inline styles on the body, the heading and the links. The body has a 100px top margin. The heading is the escaped engine description at 4em, and each link (Reload, Homepage, Web Browser, Support) is styled blue at 4em, separated by `kGap` runs of line breaks. Nothing is translated, the colours are fixed, and the only thing the user learns is whatever text the engine produced.

The root of the problem is that the function receives too little. It cannot say anything better than the engine's text unless it knows the error's domain and code. So I'll change its first parameter to the whole `LoadError`. That also gives it `failingUrl`, which I can show as a detail line. The one caller I know of, `BrowserController::loadFailed`, then passes `error` instead of `error.description`, and the controller test builds its expected page from the same error.

For the plain words I'll use a table next to `kFailureRows`: domain, optional code, sentence. The first matching row wins, and a fixed fallback covers anything unlisted. An empty code matches any code, so specific g-io codes come before the catch-all g-io row, and there are catch-alls for the resolver, TLS and WebKitNetworkError domains. I'll expose this as a public `plainWords` so it can be tested directly rather than only through HTML. A switch would work, but a table matches how `shows` already decides which failures get the page, and it keeps the words together for translators.

The layout moves into a single style block. The body is centred with flex and uses a 16px base size, the heading is 1.5em, and the detail lines are smaller and dimmed. Colours use the system colours Canvas, CanvasText and LinkText, with `color-scheme: light dark`, so the page follows the desktop's preference without the code knowing which style is active. The links become bordered buttons inside a nav. The document also gets a doctype, a utf-8 charset and a viewport meta. The fixed heading, the plain words and the link labels all go through `app::tr`, and I escape after translating, since a translation could contain markup characters. The failing address and the engine description each get their own detail paragraph. Either one is left out when empty, so a page built without them has no stray empty lines. The title stays `kTitle`.

Edge cases: a failing URL containing `<`, `&` and quotes must come out escaped, just like the description and the page addresses already do. An error from an unknown domain must still produce a sentence. A listed domain with an unlisted code must fall to that domain's catch-all, where it has one, rather than to the generic fallback. The golden file for the escaping test has to be regenerated for the new markup, and its input should now include a failing URL with awkward characters.

The tests should pin down several things. The words for a spread of domain and code pairs, including an unlisted code in a listed domain and an unknown domain. The golden page with everything escaped. That every font size in the page, with em counted against 16px, stays at or below 24px, and that at least one size is present. That no detail line appears when the address and description are empty. That the title and the light/dark colour scheme are present.